Critiquing large .035 and .055 files takes much longer than it should. Nearly every line is clean and consecutive notes mostly repeat the same provider type and document, yet each line and note is still cut field by field into freshly allocated texts, and every rule is run in full. Critique should run markedly faster on such files while producing exactly the same findings, references, sequence tracking and derived texts, such as the next five-digit number, as it does today. The speed matters because these files are large and are critiqued routinely.

Today `linha` resets `e.l` to an empty `LinhaLida` for every lancamento line and cuts it through `cortaLinha` inside `m.passo`. It then computes `seqAceita` and `naLista` and runs the whole `regrasLinha()` table through `AplicaRegras`. `designativo` works the same way: it resets `n.des` to an empty `DesignativoLido` and cuts every field again. In `cortaZerosTR` the zeros and TR fields become new `QByteArray`s through `toByteArray()`. The tipo de prestador and CGC/CPF texts are rebuilt even when they equal the previous note's. `SeguinteDeCinco` ends by building two temporary strings with `QString::number` and `rightJustified`. None of this is wrong, but it adds up to allocations and rule dispatch on every line, for lines that almost always raise nothing.

My plan has two parts. For lines, `linha` will first ask `m_regras.linhaLimpa(linha, e)` whether the line is a plain all-digit one that passes the common rules. Only when it is not will it fall back to the full cut and rule table it uses today. Two helpers support this. `cortaDigitos` checks that the digits reach at least to the end of the matricula, using `DigitosNoInicio`, and reads the sequence straight from the bytes. `regrasComunsPassam` checks sequence acceptance, a valid matricula, a day between 1 and `diasNoMes`, a valid eight-digit code and a quantity of at least 1. I am not making the rule table itself cheaper, because findings have to come out in the same order with the same labels, and a fast path that only ever answers "nothing to report" keeps that ordering intact. The fast path skips the code that sets `e.seqAceita`, and the caller still reads it when it updates `ultimaSeq`. So `linhaLimpa` has to leave `seqAceita` (and `naLista`, if later rules read it) correct itself. `onde.referencia` also has to be set on both branches.

For the eight-digit code check, the weight-8765432 computation moves out of `CodigoMod11` into `arquivo_smh::CodigoDeOitoDigitosValido`. That way the fast path and the general check share one definition and cannot drift apart. The fourteen-digit branch does not change. `naLista` becomes `naListaGeral`, with the cached last-code comparison kept. Call sites elsewhere that used the old name need a look.

For notes, I drop the reset of `n.des` and let each field be cut over the previous note's storage. `CopiaBytes` reuses the existing buffers for zeros and TR. `CortaTipoPrest` compares the kept `QString` byte for byte against the Latin‑1 field and returns early on a match. An empty field skips the comparison and is assigned, so it still clears. `CortaCgcCpf` keeps the raw bytes in `cgcCpfLido` behind `temCgcCpfLido` and recomputes `TextoDoNumero` only when they differ. The risk is clear: every field of `DesignativoLido` must now be written on every note, or a value left over from the previous note leaks into the next. I need to confirm that `cortaDesignativo` assigns each field unconditionally. The reader also gains `proximaLimpa`, which blanks quotes, apostrophes and bars while it searches for the line end. The driver loop probably needs to switch to it.

`SeguinteDeCinco` will write the digits of v+1 into a stack buffer and pad with zeros to five. I have to reproduce the old output exactly, including the odd negative case: `rightJustified` pads to the left of the minus sign. Writing the sign first and the zeros before it does the same. Taking the magnitude through `0 - quint64(s)` avoids overflow at the minimum value.

The tests should check that files mixing clean lines with dirty ones (bad day, bad check digit, out-of-order sequence, non-digits before the matricula end) give identical findings, references and `ultimaSeq` before and after. They should also check that consecutive notes with differing and identical tipo/CGC texts, including an empty field after a filled one, give the right values. Finally they should cover `SeguinteDeCinco` for small, five-digit, wider and negative inputs, and `CodigoMod11` on eight-digit codes, including one whose weighted sum is zero.